When a build is killed partway (crash, forced quit, power loss), its temporaries, journal and lock stay behind in the book folder. At present the next start only looks for such leftovers in the folders directly under the current save folder. A build whose book folder lies elsewhere is never cleaned, for example when the save folder has since changed or the build came from the command-line tool. Leftovers pile up, and an empty folder the killed build created stays. The next start should find and clear every killed build's files, wherever its book folder is, without touching builds still running.

Right now `removeKilledBuildFiles` takes a save folder, lists its immediate subdirectories (no symlinks), and for each one checks for a lock file, its `.rmlock` partner, or journals. When it finds any, it tries to take the lock with a stale time of zero, removes the take-over lock, clears the journals, and removes the folder if `clearJournals` says the build made it and the folder is now empty. The logic is sound. The problem is scope: it only knows where to look through the save folder it is handed. `BuildFiles::start` can be pointed at any book folder, and the windows program and the CLI may well use different save folders, so a killed build elsewhere is invisible to the cleanup.

The fix is to keep a record of where builds are happening, outside the book folders, in a place every program agrees on. The windows program's data folder serves, which for the CLI is a sibling of its own data folder. A scan of the filesystem at start-up would be expensive and unbounded. Writing a marker into the save folder doesn't help when the save folder itself moves. A small list file works: `BuildFiles::start` notes the book folder on it, and the destructor forgets it. Whatever is still listed at the next start belongs to a build that never reached its destructor, or to one still running. The list maintenance itself belongs in a separate unfinishedBuilds unit. Here I only call note and forget.

Timing matters. I note the folder right after the journals are cleared and before the new journal is created. A kill at any later point then leaves the folder on the list. Noting it earlier, before the lock is held, could list a folder this build never owned. Forgetting goes in `~BuildFiles` next to `runningBuilds::unlist`, so every exit path, committed or not, takes it off. An empty list path means no list, and `BuildEnvironment` carries it with an empty default. Existing callers keep working, and the GUI and CLI fill it from a shared helper. `BookBuild::run` passes it through to `start`.

For the cleanup side, I pull the per-folder body out into `removeKilledBuildFilesIn(bookFolder)`, which the startup code can call for each listed folder. Because a listed path might have been deleted, replaced by a file, or turned into a symlink or junction since, the function first checks `isDir` and rejects links. In those cases it returns true, meaning "nothing left to do, drop it from the list". When the lock can't be taken because another build is running there, it returns false, so the caller keeps that entry. The save-folder loop keeps calling it and ignores the result.

Edge cases: a running build of another book must survive the start-up cleanup with its lock intact and its entry still listed. A folder the killed build created should disappear only if empty, which `rmdir` already guarantees. The list file itself should vanish once the last build forgets, so no empty file lingers in the data folder. The startup function that reads the list (`removeBuildLeftovers`) probably needs a parameter for the list path. I'll check its signature in the startup code.

A test should kill a build in a child process after it has written temporaries, then check that the list names its folder. Next it should start another book's build holding its lock, and run the start-up cleanup from an unrelated program folder. The expectations: the killed build's folder is gone, the list holds only the running folder, and its lock remains. Finally, after that build ends, the list file is gone, and a normal build leaves the data folder empty.